The MIDI kernel base zeroes every output channel from the start offset on each process call. Some kernels, such as the FM kernel, then overwrite all of that output themselves, so each sub-block pays for a redundant clear. That wasted work should go.

Right now MidiKernel::process calls the base DSPKernel::process. Then, whenever outputChannels is set, it runs VectorKit::zero over numSamples of every non-null channel starting at startOffset. That clear exists for kernels that only add into the buffer. The FM kernel's voice mix, or writeSilence when nothing plays, writes every sample of every output channel on each call anyway, so the zeroing is pure overhead. I add a protected boolean to the base class. It defaults to false, so existing kernels keep the clear. A kernel sets it only when it writes the whole output in every process call, no matter the path. I choose an opt-in flag over removing the clear, because an accumulating kernel would otherwise leak old data.

The header comment on process needs updating too. The FM constructor sets the flag. I also make its noteTriggers zeroing conditional, tracking whether any trigger was set. For testing, I need two checks. One: an FM render after a buffer full of garbage gives the same output as one after a zeroed buffer, across silent and playing sub-blocks with nonzero startOffset. Two: a kernel without the flag still sees its output cleared.